The PostgreSQL-backed tests each assemble their own connection strings by hand, for both the native provider and the ODBC PostgreSQL Unicode driver. The same server, port, database and login details are spelled out many times with small differences (UID versus User ID, varying key order), so changing how the test server is reached means editing every test and hoping they stay consistent. The tests should get these strings from the test server itself, per login and with optional ODBC-only settings, and keep behaving exactly as they do now.

In this file, AReadBackThatFailsFailsTheWrite and ARowThatFailsToFetchFailsTheWrite each build a ternary on viaOdbc. The ODBC branch wraps Driver=PostgreSQL Unicode, Server=127.0.0.1, Port, Database and UID in a quoted Data Source. The native branch uses Provider=PostgreSQL with User ID and Database. The fetch test also adds UseDeclareFetch=1;Fetch=1, but only inside the ODBC driver part. The recipe control tests elsewhere do the same with the server's default user, and one of them adds a password. All of this really belongs to the test server object, since it already knows port(), user() and database().

I'm adding connectionString(viaOdbc, login, odbcExtra) to the server class. An empty login falls back to user(). odbcExtra goes right after UID inside the quoted driver section, so callers pass it with a leading semicolon, and the native form ignores it. That matches what the fetch test does now. I considered a separate function for ODBC and one for native, but every caller already branches on viaOdbc, so one function with a flag replaces the ternaries directly. The native form standardises on User ID, where some callers used UID. The page test appends ;Password=secret after the whole string, which moves the password after Database in the native case. The ODBC key order also changes in places. I believe the parsers don't care about key order, but I still need to check that.

No new test is needed. The tests that use these strings are the check. The guard and fetcher logins must still connect under their own names, and the fetch test must still get its single-row fetching over ODBC. The recipe tests must still reach the server as the default user, with and without a password.